The seven-segment display's property rules live only inside the widget's setters and size-hint code. These are the digit-count limits, the gap cap, the margin limit and how the size and device pixel ratio are worked out. Its starting values are private constants too. None of this can be checked or reused without building a widget. I want these rules and defaults available as plain, widget-free logic that tests and other code can use. The display must behave exactly as it does today.

Today each setter applies its own rule. SetNumDigits silently ignores the same value or anything outside 1 to MaxDigits. SetInterDigDist caps at 255 with no lower bound before comparing. SetMargin compares with the present value before limiting to Height()/2 - 1. HintFor clamps the margin to 0..MaxCoordinate and the gap to 0..255, sums in int64 and caps each side. PictureRatio falls back to 1 when the ratio is at most 1, when a valid geometry stops being valid at that ratio, or when 4·W·H·r² bytes exceed MaxBitmapBytes.

I'll lift each rule into a free function that returns the value to store, or nothing when the setter should do nothing. The widget keeps its signals, updateGeometry and Changed calls. Returning an optional rather than a bool keeps the clamping in one place. The size and ratio helpers take plain numbers and a TCellGeometry so they need no widget. I'll also add a check on whether cells sit apart: the margin must be at least 2 because the bevelled frames cover two pixel rings, and the pitch must be at least the glyph width. The header then needs <optional> and the graphics header for TColor.

Tests should pin down several cases. A margin equal to the present value but over the limit is ignored, and a different value is clamped. Digit counts of 0 and MaxDigits+1 are rejected. A gap of 300 becomes 255 and a negative gap is kept as it is. A negative margin or gap counts as 0 in the size. Huge sizes cap at MaxExtent. Each fallback to ratio 1 is covered.